Each test file that drives the built plug-in carries its own small helper for loading it. The copies have drifted: some enable plugins after loading and some do not, some return the plug-in ID and some do not, and some abort the test on a failed load while others only record the failure. Fixing or extending how tests load the plug-in means editing every copy and remembering its quirks. I want one shared way to load the plug-in, with enabling as an explicit per-call choice, used by every suite, the display tests included.

In the display tests, `Load()` calls `bmhost::LoadPlugin(BM_PLUGIN_PATH, &error)`, uses `ASSERT_NE` against `XPLM_NO_PLUGIN_ID`, and then calls `bmhost::EnablePlugins()`. The callbacks suite has the same shape. The data suite's version returns the `XPLMPluginID` and uses `EXPECT_NE` because it has to return a value. The loading suite's version uses `ASSERT_NE` and does not enable. The lifecycle suite's version returns the ID and does not enable either. So there are five near-copies that differ along two axes: whether plugins get enabled, and whether the ID comes back.

I'll move this into one helper, `LoadBrindlemoor`, in a shared `LoadPlugin.h` that takes a bool for enabling and always returns the ID. A single bool keeps every call site readable and maps exactly onto the split that exists today. Returning the ID always costs nothing where it is ignored. The alternative of two separately named helpers would just bring back the drift. One consequence is that gtest's `ASSERT_*` only works in functions returning void, so a helper that returns the ID probably has to record the failure and carry on rather than abort. For the suites that used `ASSERT_NE`, a failed load will then show up as follow-on expectation failures as well. That is noisy but still visible, and the loader's error text should be kept in the failure message.

The choice of flag matters per suite. The display, callbacks and data tests expect scripts to have run their enable code before any checks, so they pass true. The lifecycle tests call `bmhost::EnablePlugins()` themselves and check its result and `LastEnableResult(id)`, so they pass false. The loading tests also pass false. One of them, the standard-streams test, enables explicitly after loading, and another unloads and loads again within the same test. The returned ID is still needed in the data suite's published-dataref test and in the lifecycle suite.

The existing tests are the check. Their expected output lines should not change under the shared helper, since each call reproduces the old enable behaviour of the copy it replaces.